Each reader parses decimal numbers its own way. The region parser has a hand-rolled digit loop, the FASTA index check uses strtoll, and the BED and mpileup readers use length caps. Region coordinates should follow the one project-wide rule for whole numbers, with bounds and rejections that match the other inputs.

Today ParseCoordinate walks the text itself. It skips commas, accumulates digits with an overflow guard against HTS_POS_MAX, and rejects any other character. It returns present || t.empty(), so a text of commas only fails and an empty one succeeds as absent. The other readers are moving to the shared ParseWholeNumber from base/whole_number.hpp. I don't want the region syntax to keep a private variant whose edge cases can drift from the others.

I keep the empty case as an explicit early return (true, not present), because "beg-" and "-end" rely on it. Then I strip commas and hand the remaining digits to ParseWholeNumber with HTS_POS_MAX as the limit. The cast to uint64_t is fine because HTS_POS_MAX is positive. I still need to confirm that ParseWholeNumber rejects an empty string, so that "," keeps failing. Commas stay allowed anywhere, as before. Tests should pin down that "1,000" gives 1000, that HTS_POS_MAX is accepted and the value one above it is refused, that "," and signs or letters fail, and that "" yields not present.